When the main camera's guide star is off by exactly 5 px, which is still inside the accepted range, the east pulse sent is shorter than the correction worked out for it. Any offset that is accepted should get its full computed pulse, so the star is brought back in one step instead of being left partly off.

In the main camera table of the GuideCorrection tests, the 5000 by 0 case (exactly 5 px) expects an East pulse of 700 while the computed correction in the same case is 833. So today the pulse is probably held at a ceiling below what the correction needs. At 0.1 px, both figures are 16, so only large corrections differ. Anything above 5 px is treated as a jump and sends no pulse, so the 5 px edge is where the shortfall is largest. A cap on the pulse length makes little sense when the jump test already bounds the offset.

I will let the pulse match the computed length and check whether other cases or constants still assume the old ceiling. The test should pin the boundary: at exactly 5 px the pulse equals the computed 833, and at 5.001 px, or with dy beyond the limit, no pulse goes out.